When a replacement of a file fails to commit and, in trying to put the old file back, the old file ends up stranded under a hidden name, that fact is lost. The caller gets false and an errno once, but a later settle returns true as if nothing were left behind. Replacements are to be driven by a journal that commits, rolls back and settles several changes together. For that to work, a replacement has to report a stranded old file at settle time, and it must be usable as a journal change that does not throw.

Today commit calls Journal::exchangeIfSame. When that fails, the comment says the old file may be stuck under a hidden name (aside), and that settle leaves it alone. Settle then only removes m_hidden, which after a failed commit is our new file. It returns true whenever that removal succeeds or the file is already gone (ENOENT), or when nothing is hidden. So a journal that commits, sees a failure, and later settles everything would hear "all settled" while a hidden copy of the old file sits in the folder. The callers want the rule that nothing hidden is left quietly. A journal running several changes can't easily look into each one's commit errno after the fact, so the change has to carry that state itself.

My plan is to record the commit's errno in a new member, m_stranded, when exchangeIfSame fails and aside is non-empty. Settle then works as before: it removes whatever m_hidden names and clears it. If that part succeeded but m_stranded is set, settle returns false, puts the stranded errno in errno, and clears m_stranded so a second settle reports true. A failure to remove our own hidden file takes precedence and keeps its own errno. I also fold the early return for an empty m_hidden into the same expression so the stranded check still runs. The move constructor and move assignment must carry m_stranded across and zero it in the source. Commit becomes noexcept and the three methods become overrides of Journal::Change. The callers in the JSON device move to a journal and check leftOver() before calling a failure "not the file opened".

A test should force exchangeIfSame to fail after the old file was moved aside. It should check that commit returns false, that the first settle returns false with the original errno, that a second settle returns true, and that a moved-from object reports nothing.